Archive errors raised while reading or writing properties carry no position in the stream. Some messages also leave out the offending value, for example an array property that is too large to store does not say how many elements it has. Users debugging a corrupt or oversized archive need to know where it failed and what value caused it. Messages should also quote names consistently.

Today PropertyPass::CheckCount throws an ArchiveException directly, with an empty second argument and a message that hand-quotes the name. It only says the array has "too many elements". The rest of the archive code is moving to the archive's Refuse entry point. That call stamps the exception with an offset, the read position when loading or the buffer size when storing, and its callers quote names through ArchiveException::Quote. I route CheckCount through m_archive.GetArchive().Refuse so this error carries a position like the others. I include the actual count in the message, since the limit is INT32_MAX and the count is the useful fact. Refuse is const and only reads the archive, so CheckCount can become const. Its declaration has to change to match.

Here I use the overload without an explicit offset. The check is about a count the caller already has, not a field just read from the stream. The current position is therefore the sensible place to report. A test should feed a count above INT32_MAX and check three things: the cause is genericException, the message names the property quoted and gives the count, and the exception's offset equals the archive's current position.